Syncing the journal through a WebDAV server that needs a user name and password does not work from the window. The background sync opens the target with no password at all, so only a local folder or an open server can actually sync. The window should use the password the user types when setting up or joining a vault, and the keyring's copy at later starts. When no password is available, sync should not start. The status should say which user and server need a password and where to type it.

Today SyncService::begin reads the settings and the vault key and calls start, which builds a SyncWorker with just the journal path, settings and key. The worker's engine() then calls SyncSetup::openTarget with an empty password. A WebDAV address that carries a user name therefore always connects without credentials. The password typed in the dialog is passed to SyncSetup::setUp and then dropped, so the running sync never gets it.

I mean to pass the password down the same path the vault key takes: begin finds it, start hands it to the worker, and the worker keeps it and gives it to openTarget. To find it I add a small lookup. A folder, or an address with no user name, needs no password and gets an empty string. Otherwise the password typed in this run, which the dialog hands over through setServerPassword, comes first, and the keyring through ServerPasswords::read comes next. The typed one comes first because with no keyring it is kept nowhere else. If neither has a password, begin records a problem naming the user and host from the QUrl and the Ctrl+Shift+S shortcut, and returns without starting, the same way it already does for a missing key file. Starting anyway would only fail against the server with a less useful message. The worker's new argument defaults to empty so other callers keep working.

The dialog also has to change. It emits the typed password with syncStarted, stores it in the keyring and says whether it was kept, and gets a status-page box for typing it again later. A test should set up a vault against a local WebDAV server and check that sync succeeds. It should then clear the password, restart, and check the exact problem text, that sync is not active, and that the status password box shows.